The fuzz target for preparing the source text and templates decodes its input with our own lenient UTF-8 decoder. Real start-up files are decoded differently, so the fuzzer does not test what users actually run. That decoder is being retired in favour of Qt. Preparation also no longer needs the tail template. The target should decode each part exactly as a start-up file is decoded and match the new preparation call.

Right now the harness splits the input at the first two 0xFF bytes into head, tail and source. It turns each part into UTF-16 with `UTF8Decode` from modNativeText, which replaces anything invalid. It then passes all three to `PrepareSourceAndTemplates`. Two things break this. modNativeText's decoding is going away, and the other users (CError and the UTF-8 fuzzer) are moving to Qt. And `PrepareSourceAndTemplates` now takes only the source and the head. The better fix is to decode through the same routine the text file reader uses, `CTextFileReader::Decode`, rather than calling Qt directly. That way the fuzzer follows whatever start-up files really get, BOM handling and invalid bytes included.

I keep the three-way split even though the middle part is no longer used. The input format then stays the same and existing corpus entries still land their bytes in head and source as before. I update the header comment to say the middle part is unused. I also drop the tail variable and the modNativeText include. The property under test does not change: the prepared source equals the decoded original with spaces, CR and LF removed, and nothing else.